The lumped-vortex test file drives the window handlers directly: it pulls in the handler header and builds Form1Handlers for one menu check. Window-level behaviour should be tested alongside the other handler tests, so the session-level tests stay free of the app layer and its dependency.

Right now the lumped-vortex test includes app/form1_handlers.h only for MenuCommandAsksForAnAirfoilFirst. That test builds Form1Handlers, calls Form_Load, clicks Mn_LumpVM_Click, and expects exactly one message, kOpenAirfoilMessage, with no report file. The shared session test support also defines a HandlersTest fixture, so that support header depends on the app layer too. I want the session support and the session-level tests to stop touching the window model. The handler tests get their own fixture header, app/handlers_test.h, which takes over the fixture that moves out of the support header.

I am moving that check rather than deleting it. It becomes LumpedVortexWithoutAnAirfoilOnlyTells in the handlers test file, next to the similar numerical-integration test. It keeps the same assertions, and it checks that workDir / "Vantrel.txt" does not exist. Once the test is gone, I drop the include here. RefusesFewerThanTwoStations keeps its closing file-existence check. I should also look for any other users of HandlersTest that still include the support header.